When a month outside 1 to 12 is given to the monthly exports or to the accountant's folder, the error is the only English message left at a boundary that otherwise speaks Chinese, and it does not say which month was given. The operator should get a Chinese message that names the rejected value.

Today both `written` and `for_the_accountant` check that the month is between 1 and 12 before they release the GIL. On failure they raise a `py::value_error` with the fixed English text "month must be 1 to 12". Nearby messages are in Chinese and quote the offending input. For example, the receipt-request date error names the year, month and day it received. So this message stands out. It also tells an operator who gets a month wrong nothing about the value they actually passed.

I will keep the check where it is and keep it a `ValueError`, so callers that catch it still work. Only the text changes: it becomes 月份須為 1 到 12，不是 followed by the month, built with `std::to_string`. The same message goes in both functions so they stay alike. Negative months and zero also come out as plain integers, so the message reads correctly for them too.

A test should call an export and `for_the_accountant` with month 0 and month 13. It should expect a `ValueError` whose message contains the given number, and it should check that no book is created. Python-side tests that match the old English text probably need updating.